Two test files each carry their own identical copy of the figure text for the segment AB, a free real a, d = a/4 and a table of a and d on key T. The duplication lets the copies drift apart. The figure should have a single definition that both tests use.

Today this test file defines kFigure as a raw const char* literal. It restates the segment lines (points A and B at (-4,0,0) and (4,0,0), segment [AB]) and then adds the real a in [-10,10], d = a/4 and the table t on key T with 5 rows from 0. Another test defines the same string again, word for word. The shared session header already holds kFigureSegment and builds kFigureSegmentEtP from it. So the natural home is a new inline std::string in that header, built as kFigureSegment plus the extra lines, with the comment describing the figure. Building it from kFigureSegment keeps the segment part identical by construction.

Here I keep the local name kFigure as a const reference to the shared string, so the uses below stay as they are. Any call site that needed a const char* would now need .c_str(), so I should check how kFigure is passed. The other test needs the same treatment and probably an include of session_show.h. The text must be byte-identical to the old literal, including every \r\n, so that existing expectations still hold.